Labels are moving into the toolkit's own namespace, and the command renaming should follow. Today the screen-reader support only recognises a class named plain "Label", so after the move, labels that act as commands would silently read as static text. Installing this support is also hidden inside every Label's construction. It should become an explicit one-time step that the program takes at startup. Commands must still read as pressable buttons.

Right now `Accessibility::install()` registers `labelFactory` through a static lambda, so it runs only once, and every `Label` constructor calls it. The factory compares the class name with `"Label"`. `LabelAccessible` uses `actsAsButton()` to choose between the Button and StaticText roles, to mark a covered command as disabled, and to offer or carry out the press action, which emits `clicked()`. Once `Label` sits inside `namespace toolkit`, moc reports its class name as `"toolkit::Label"`. The old comparison would then never match, and screen readers would quietly lose the button role. So the check must use the qualified name. The flag's accessors are also renamed to `actsAsCommand`, and every use here has to follow.

I am taking installation out of the constructor. The new `Label` constructor no longer touches accessibility, and a widget gets no side effects on global Qt state. Registration becomes a plain `installAccessibility()` in the `toolkit` namespace, documented as a once-per-program call. I am dropping the static guard too, because the one-call contract makes it unnecessary. Calling it twice does no harm, since Qt skips a factory that is already installed, but never calling it leaves command labels reading as plain text. I still need to check that program startup and any test harness that builds labels call it exactly once.

A test should create a `toolkit::Label`, mark it as a command, and query its accessible interface. The role should be Button and the only action should be press, and performing that action should emit `clicked()`. The test should also check that a covered command reports disabled and ignores the press, and that a label that is not a command reads as StaticText with no actions.